The cross-process stress test of fifty full transfers between the editor's engine and zelk-sim over JACK can start before zelk-sim's ports appear in this process's view of the MIDI system. The test should begin transferring only once the simulator's ports are listed, so a slow listing cannot cause a spurious failure.

Right now the test starts zelk-sim, waits for its "ready" line and goes straight on to build a RemoteMemAPI and run transfers. "Ready" only says that the simulator has registered its ports. It does not say that our own client already lists them. On a busy machine, or with PipeWire's JACK, the listing can lag, and the test then starts against ports it cannot see yet. The fixtures that start zelk-sim and the JACK peer tests are getting the same kind of wait, built on the same five-port count from EndpointIndex.

So, after the ready line, I wait until devicesWithFivePorts(client, device) is exactly 1 for the device name, under pace.stretch(30s), with a message saying the ports were never listed. Here I compare with equality rather than "at least", because this test runs exactly one simulator. A second device of the same name would make the test ambiguous. The test should pin down that transfers begin only after the ports are listed, and that it fails clearly when they never appear.